This test file no longer compiles against the current platform layer. Building the platform services now takes a locale service, and a JSON store key now takes shared deferred-change state alongside its path and lock timeout. The fuzz-style tests that run the program on a real JSON store and read back every member in every way need to build and run again. That way, malformed saved settings keep being reported as store errors rather than crashing.

The test harness builds a platform::Platform from a fake bundle plus a real platform::JsonKeyStore, then drives Program over it. It also builds a bare platform::JsonStoreKey from a file path and LockTimeout to read each member of a parsed document. Both constructors have probably grown a parameter. The platform bundle now ends with a locale service, and the fake bundle probably already offers fake.locale. JsonStoreKey now wants a shared platform::JsonDeferredChanges, which likely holds pending writes shared between keys of one store.

For the platform bundle, I pass fake.locale last, so the order matches the constructor. For the standalone key I pass a fresh std::make_shared<platform::JsonDeferredChanges>() and include <memory>. A private instance is right because this key is alone and shares nothing with a store. Whether the default-constructed JsonDeferredChanges starts empty still needs checking. The tests' claims stay the same: every read of every member type either succeeds or reports an error, never crashes, and startAndSave still round-trips.